The result drawings we write are DXF R12 files whose texts are in code page 932, but the header never says so. The CAD reads them fine, but other DXF readers have no way to tell the encoding and garble the Japanese labels and layer names. The saved header should name the drawing's code page so that any reader decodes the Japanese texts correctly. The expected framing in the tests should follow.

Today ResultDrawing::AddHeader writes a HEADER section that holds only $ACADVER set to AC1009, then ENDSEC. The bytes we save are code page 932 with CR LF line ends, as the header comment of the drawing module says. A reader other than the CAD guesses the encoding or falls back to some default, and that is where the Japanese goes wrong. The fix is to add the $DWGCODEPAGE variable with group 3 value ANSI_932 right after $ACADVER, inside the same section. I could leave the encoding to documentation or change the output to UTF-8. But R12 files for this CAD are meant to be 932, and naming that in the header is the standard way to say it.

Every drawing passes through AddHeader, so the change reaches both WithoutTables and WithHiddenLtype. In this test file, kHiddenOpening and the expected bytes in EmptyDrawingFraming both spell out the header literally, and both need the new variable between $ACADVER and ENDSEC. The tests should fix the exact order and CR LF framing so a reader sees $DWGCODEPAGE in the header. Other tests that compare whole drawings byte for byte probably embed the old header too and still need a look. I'll also extend the module comment to say that the header names the code page.